Trace and call log lines in the request window and request engine carry hand-typed labels such as "Proteus::WaitForResponse". Those labels no longer match the functions that emit them, especially now that the connection class is being renamed. Trace output should name the function that actually logged, so logs can be read reliably.

In RequestWindow::Send I pass the literal "Proteus::WaitForResponse" to RequestEngine::TraceMessage before handing the request to host_.SendRequest. That label is plainly wrong for a send made from the window. It says the trace came from a wait it has nothing to do with. The same copied string appears across the request engine, and similar hand-typed literals appear across the connection code. With Proteus becoming PortConnection, every such literal goes stale at once.

Rather than fix each string by hand, I'm switching to a shared helper in services/CallName.h. I pass TONARCH_FUNCTION_NAME here. For that to compile, TraceMessage has to take a std::string_view label instead of const char*. The sibling files move to TONARCH_LOG_CALL at the same time. The trace should still be skipped below kTraceLevel as before. A test should pin down that a trace emitted from Send names RequestWindow's own function and not the old literal. I'd also check what form the macro produces, full signature or qualified name, so log readers know what to expect.